User-facing strings are spread over several separate text headers: recorder, command, core, encoding, encoder, database and channels texts. Most are plain constants, but some are already functions. Gather them behind one consistent interface so every message is reached the same way. This makes the wording easier to maintain and later to translate.

Right now this file includes RecorderTexts.h. When polling fails for the first time, pollFailed shows the error through m_host->showError(RecorderTexts::EpgLost), which reads a stored constant. Other call sites mix styles. CommandTexts::encodeSynopsis() is a function, while RecorderTexts::DevicesUsage and EncodingTexts::CommandSynopsis are constants, and InputMissing.arg(...) formats text at the call site. I want a single UserTexts.h header in which each message is a function call. Functions can pick the text when it is needed rather than at static initialisation, and they can take arguments, such as InputMissing(input), instead of callers chaining arg().

In this file I swap the include and turn EpgLost into a call. The m_failed guard stays as it is, so the error still appears only once. The same rewrite applies to the recorder commands, the splitter engine, the command table, Console and the database and channel files. I still need to check that the old headers have no users left. A test should confirm that the message texts and the help text in the command table are unchanged.